When a download uses the direct slice policy (one unsliced transfer) and the user pauses it, the pause is effectively ignored. The transfer runs to the end and the download reports success while the user believes it is paused. Pausing a direct download should still let the single transfer keep receiving data, because it cannot be held the way sliced transfers are. It must not complete until the user resumes. While it waits, it should keep reporting progress and stay in the paused state.

Sliced downloads already honour pause: PauseHoldsTheTransfersUntilResume shows the transfers held until resume() and then finishing with SUCCESSED. A direct transfer is one stream with no slice boundary at which to stop, so it runs through and the task finishes while the state still says paused. The realistic fix is not to hold the stream. Instead, once all bytes are in, the task waits before finalising while pause is set. During that wait it keeps firing the progress callback, so the UI and any watchdog still see it alive, and it keeps the state at DOWNLOAD_STATE_PAUSED.

That wait has to be interruptible by stop(), not just by resume(). Probably the cleanest approach is for stop() to signal cancellation and let the task unwind itself, rather than block inside stop() until the task is idle. So StopAndStartAgainResumes should no longer assert the idle state right after stop() returns. It should first wait for the running future to yield CANCELED and only then expect DOWNLOAD_STATE_IDLE. The comment claiming stop() returns once idle goes, since it would no longer be a promise. Other callers that relied on that blocking behaviour still need a look.

The new test uses SLICE_POLICY_DIRECT and a paced server, and pauses once some bytes arrive. It waits until downloaded_ equals the file size, then requires at least four more progress calls. It checks that the future is still pending and the state is paused. Then it resumes and expects SUCCESSED with the target file matching the served content.